With a comparison on, only the standalone chart shows the earlier period as an outline over each bar. Pages that embed the table's chart show bare bars. Every chart of a compared table should show the earlier period the same way, so readers see the change wherever they look.

Today writeChart builds the chart input itself. It starts from chartInputFromTable(table). When comparison.on is set, it sums each row of comparison.visitors by hand and rebuilds the input with those totals and the label "wcześniej: fromDate - toDate". Nothing else can reuse that, so any other place that draws the chart would have to copy the loop or leave the outline out. I want one function next to the other comparison output helpers, declared beside signedChange and extraNotes. It takes the table and the comparison and returns the chart input. The header comment should also mention the page and the chart. Instead of the hand-written sum, the function uses comparedRow(comparison, r) per row, so the chart's outline probably matches the compared total the table shows for that row across all entrances.

With the comparison off, the function must return exactly chartInputFromTable(table). writeChart then becomes a single call. Any page renderer that draws the chart still needs a look to switch it over. A test should pin down two things: the compared values equal comparedRow for each row, and the label carries both dates.